Python's int() conversion in the engine accepts a one-element array and converts it through its single item. Under numpy 2 that raises a TypeError. The conversion should reject every array with numpy's "only 0-dimensional arrays can be converted to Python scalars" message, so results match numpy 2.

Today host_int's Kind::Array branch treats a size-one array specially. The comment says numpy converts an array of one element through that element, and the code recurses on a.item(0). Only other sizes throw the Type error. numpy 2 no longer does this: only zero-dimensional arrays convert. Those probably never reach the engine as arrays, because they arrive as their scalar. So the branch should throw the same Type error for any array, with no size check and no recursion. I can't see a reason to keep a size-one path for backward compatibility, since matching numpy is the point.

The host_int test needs to change with it. The row converting Array::of_float64({3.5}) to 3 comes out of the success table and goes into the failures table. There it should expect ErrorKind::Type with exactly "only 0-dimensional arrays can be converted to Python scalars". That pins the message and confirms a single-element array no longer converts. Separately, the duplicated pairwise summation helpers are being folded into a shared value::pairwise_sum, which doesn't touch this test.